A simulated device's silence fault now leaves its next N commands unanswered, whatever they are. A test that needs one particular command missed, such as the IO board's bit write on closing the shutter, can instead lose an idle read that comes first. I want a silence that targets only commands beginning with a given prefix and answers the rest normally.

At present `silence N` sets `silence_`, and `dispatch` leaves every command unanswered while it is nonzero, counting down when it is positive. So the IO board shutdown test with `qvio.silence 1` can spend its one miss on whatever read happens to arrive before the close's write, and then it is checking the wrong thing. I'll add an optional prefix after N and keep it in a new `silencePrefix_` member, cleared on every silence request. In `dispatch`, the silence branch applies only when the prefix is empty or the command starts with it, ignoring case, so other commands fall through to the refusal and answer paths. Only matched commands use up the count.

The prefix goes through `SIM_bUnescape` like the fail prefixes do, and a bad one gets an error reply. `atoi` still reads N from the start of the args. I'll update the header comment and change the IO board row to `qvio.silence 1 wrb`. A test should pin down that a non-matching command is answered, exactly one matching command goes unanswered, and the next matching one is answered again.